Node kinds (satellite, transponder, program, default program) are passed around as plain ints. Any integer can reach layout lookups, table indexing and the test fault hook, and range checks are written out by hand in several places. The kind should be a distinct type throughout, with array slots obtained in one consistent way, so that misuse fails at compile time.

Today this file takes `int kind` in `KindWord` and `ApplyWriterFaultHook`, and loops over `int` in `CheckSavedBytes`. It then passes that value to `layouts.Declarations` and `layouts.NodeSize`. The layout set and the channel database are moving to `NodeKind` parameters, with `FieldOrder` for the order argument. Range checks like `kind >= 0 && kind < kNodeKindCount` are being replaced by `IsLayoutKind` and `IsTableKind`, and indexing goes through `KindSlot`. Once those signatures take `NodeKind`, an `int` here would probably fail to convert, or would leave a gap where the type stops being enforced. So this file has to change along with them. I'm changing the types rather than adding casts at each call, because casts would throw away the checking the new type is meant to give.

The initializer list `{KindSatellite, KindTransponder, KindProgram}` works as `NodeKind` as long as the enumerators belong to that type, so the loop body stays the same. The `WriterFaultHook` callback type probably needs to take `NodeKind` as well, and tests that install a hook should be checked to see which parameter type they use. A test should confirm that the saved-bytes check still walks all three table kinds in the same order and reports the same words.